The default caption for message boxes is hard-wired inside the platform layer, so that layer carries a title that belongs to the program. The program itself should supply its title at start-up. Message boxes without their own caption must keep showing the same title as today.

Today `MsgBox` fills an empty caption from a constant, `kApplicationTitle`, defined inline in the platform header. That header is the wrong owner for the title. The platform header is gaining `SetApplicationTitle`, which sets the title `MsgBox` reads, and the title is empty until something calls it. So `main()` has to call it. I place the call next to `setApplicationName` and `setDesktopFileName`, before any window exists, so no box can appear with an empty caption. I don't reuse `QApplication::applicationName()`. It returns "Corvane", which differs from the caption string boxes show now, so I pass that same caption string unchanged.

The test runner's `main` also needs to hand over the title. Existing tests expect that caption as the default. A test should pin down that the default caption follows whatever title was last handed over, and that it returns to the start-up title once that title is restored.